Unloading a module is slow. For the module and for every library it brought in, the unload walks the whole list of loaded objects and compares names. Each check for a needed library also asks the dynamic loader again. With many modules and libraries this cost adds up. Unload and load should do their lookups by a direct search instead.

Today `LoadedFile` keeps only the `void*` handle from `LoadDescriptors`. Its destructor calls `dlclose` on it, then for each descriptor asks `StillLoaded(name)`. That function runs `dl_iterate_phdr` over every object and does a `strcmp` on each name. I want to look each object up by an address inside it, using `_dl_find_object`, which searches a sorted table. To do that, the file has to keep, while the module is loaded, an address in the module and in each library it loaded. So `LoadedFile` stores a `DescriptorObjects` in place of the bare handle, and `handle()` now returns `objects_.module`. The loader call site changes to `LoadDescriptorObjects`.

There are edge cases. A library that was already loaded gets a null place, and `StillLoaded` answers false for it. Places are indexed by library, so the destructor has to pair `library_places[i]` with `libraries[i]`; the two vectors must stay the same length. The name still has to match at the found address, in case a different object now sits there. Tests should cover a library that stays loaded because the host holds it, one that goes away, and one that was loaded beforehand.